When an older fit image is opened, its record holds no test time, and the project page now shows "/" for it. Committing the page's edits must leave the stored test time as it is when that field holds no real time. It must not build a time word from "/" and overwrite the stored time.

Today CommitEdits checks only pages.project.testTimeEnabled before it calls TestTimeWord(p.testTime, pages.project.testTime). It then writes the word back when it differs from p.testTime. The CAS reader now sets the test time of an older image to the no-time text, "/", instead of the wall clock. So the project field can hold text that is not a time at all. If that text goes through TestTimeWord, the stored testTime probably gets an arbitrary value, which breaks the promise that Save As reopens every time as it was written.

My approach is to parse the typed text first with MathOperation::ParseTime, starting every part at -1. I commit only when the hours are in 0–23 and the minutes and seconds are in 0–59. I could have checked for the "/" string directly, but the range check also covers empty or malformed input, and it needs no knowledge of the no-time constant. When the field is disabled, nothing happens, as before. For tests, I want one case with a "/" time that leaves testTime untouched after a commit, and one with a valid typed time that is still committed.